The study plot that the runner's --plot writes is built only inside the file-writing code and only from finished results. A window should be able to draw the same plot while a study is still running or after it is stopped, using the rows available so far, and redraw it as more come in.

Today PlotBytes assembles the chart inline. It collects the sweep names, sets a PlotLook with the language, scale and StudySubtitle, builds curves with StudyCurves over SummarizeResults(rows), writes a foot that names the second sweep's left-out values, and calls CreateStudyChart. None of this can be reused by a live view. I'm moving that body into a CreatePlanPlot(plan, rows, width, height, language, scale) in the plot header, and PlotBytes will just call it. A second copy in the GUI would drift, so the file output and the live plot need to share one builder. Scale defaults to 0, so callers without one can leave it out. The rows may cover only some points. The plan must have one or two sweeps, because swept[1] is read only when something is left out and swept.front() is always read.

The widget side needs TChartWidget::SetChart, which detaches the old chart, attaches the new one, fits it to the widget's size and invalidates, so a fresh plot can replace the old one. MeasureRuns gains an `ended` callback so rows arrive before the last run finishes. Tests should check that PlotBytes output is unchanged, that the foot still lists left-out values, and that a partial set of rows still yields a chart.